The archive's journal code reports errors in a different way from the rest of the archive layer. recoverJournal returns a four-way Recovery enum and fills a separate cause string. writeJournal returns a bool and does the same. The directory, reader and SlipArchive functions are moving to a single Failure value that carries its own text. The journal functions should report their errors the same way, so that callers can pass a failure straight along instead of translating enums and out-parameters. The Italian messages the user sees must stay exactly as they are.

Today recoverJournal reports one of four outcomes. It returns NoJournal when statusOf fails with a Missing error, Failed when statusOf fails for any other reason, Refused when the journal is a link, unreadable, not one of ours, or newer than the archive's last write, and RolledBack after the archive is cut back to the journaled size and the journal is removed and flushed. Its only caller in the archive file is the helper `recovered`. That helper collapses NoJournal and RolledBack into true and Refused and Failed into false, with the text left in the out-parameter. So the caller never uses the four-way distinction. It only asks whether recovery succeeded and, if not, why. writeJournal is the same idea as a bool plus a cause.

The other files are moving to Failure. tooLarge, readArchiveFile, readArchiveTable, openDirectory, createTemporary and SlipArchive's load and ensureExists now return a Failure. An empty `{}` means success, Failure::failed(text) carries the message, and the value tests true when it failed. The header also mentions Busy and Moved kinds, but the journal never produces those. I'll make recoverJournal and writeJournal return Failure. Both "no journal" and "rolled back" become `{}`, and every refusal and failure becomes Failure::failed with the same text that used to go into cause. Once that is done, `recovered` has no reason to exist: callers can write `if (Failure f = recoverJournal(...)) return f;` as readArchiveTable already does with tooLarge. The alternative of keeping the enum and wrapping it in a Failure would preserve a distinction nobody reads. If a caller does later need to know that a rollback happened, that can be added then.

The `refuse` lambda now returns the Failure rather than assigning to cause and returning Refused. Its message text is unchanged; only the string literal is split differently across lines. While I'm in here, two phrases are repeated: "non è un giornale di questo programma" appears twice, and "non si può leggere (%1)" appears twice with different causes. I'll name them once as a local string and a small lambda. That is purely cosmetic and the wording must not drift.

The edge cases to keep intact: a Missing statusOf error is still success, with no journal to recover. The journal file is still closed before removal, because some systems keep the name of an open file. The truncate only happens when the archive is larger than the entry's size. The journal newer than the archive is still refused rather than rolled back. In writeJournal, lastFileError is captured into `error` before removing the temporary, so the remove cannot clobber it, and that ordering has to stay.

Beyond `recovered`, everything that calls recoverJournal or writeJournal needs updating to the new signatures. That includes the journal's header declaration, where the Recovery enum probably goes away if nothing else uses it, and the write paths in the archive that take a `cause` string. That needs a look across the project, including tests that compare against Recovery values.

Tests should pin down that a missing journal and a successful rollback both give an empty Failure. The archive must end up at the journaled size with the journal gone. A symlinked journal, a journal with more than one link or larger than JournalLargest, garbage contents, and a journal newer than an archive larger than the entry must each give a failure whose text names path.journal and the reason, with the archive left untouched. A failed journal write must leave no `.nuovo` temporary behind and report the system error text.